The fuzz target only exercises locating a symbol from both guard lines together and reading a frame once. It never covers finding a symbol from a single guard line whose other side is unseen, nor re-reading after the frame is bent to fit where the first reading found codewords. Both paths should run under the fuzzer so crashes or runaway work in them get caught.

Today the locate case builds start and stop guard lines and calls locateSymbol with the shapes and trace. The read case reads the frame with a fresh CodewordTemplateSet, decodes the codewords and stops there. locateSymbol probably now wants a template set too, so the locate case has to make one. That is cheap now because the templates themselves are built once per process behind call_once and shared. Each set keeps its own profilesLeft budget, so a fresh set per input still bounds what noise can cost. I pass the same set to both the two-sided and the one-sided locate, and to the second read, so the bent re-read spends from the same budget and cannot double the work.

Running the one-sided locate on both lines would double its cost on every input. Instead, (mode / 3) % 2 picks start or stop, so the fuzzer reaches both over its inputs. The bent refinement may give no frame, so I read again only when it returns one. The target asserts nothing. What it must pin down is that no input crashes, trips a sanitizer or runs past its budget along either new path.